The gaugehost command line and the check-file runner build their command sets at run time: other parts of the host, such as drawing, register their commands from static initialisers. This makes the set of available commands depend on which sources get linked and on initialisation order, and it is hard to see in one place. I want the subcommands to be a fixed, explicit table that can be read directly.

At the moment the cli header declares add_cli_command with a std::function-based CliCommand type. Drawing uses it to add "render". Its header also declares cli_render, kCliRenderUsage and check_render, and it registers them through add_cli_command and add_check_command. Registration from a static initialiser is fragile. It can be dropped by the linker, its order is unspecified, and the rule that the last registration wins hides mistakes. The render code also ends up depending on the CLI and on the check runner, which is the wrong direction.

My plan is to remove the registration API from the cli header and keep only run_cli. I'll move the exit-status note (0 fine, 1 checks failed, 2 could not run) onto run_cli. The handlers, list, check and render, go into a commands header under gaugehost::cli. Each has its own usage constant and reports errors by throwing HostError, which run_cli prints and turns into status 2. The render session code shrinks to drawing alone. The check runner gets the same kind of fixed table. Because CliCommand goes, the <functional> include can probably go. Tests should confirm that each command still dispatches correctly, that the help text lists all three usages, and that an unknown command or a thrown error still exits with 2.